Some declarations in this file use hand-padded spacing to line up their trailing comments, while the rest of the project formats comments one way. The file should match the project's automatic formatting so formatter checks pass and future edits don't cause realignment churn.

Right now the trailing comments on FIRST_CARD_BLOCK and PROPERTY_BLOCK are pushed out with runs of spaces so they sit in a column with the comment on KEY_BLOCK_COUNT. The related constants header (KeyCount, LayerCount, TrackCount and the rest) and the KeyProperty and KeyboardConfig fields are being reformatted in the same pass. The benchmark's lambdas and macro continuations are also being rewrapped, so this is probably a formatter configuration that no longer aligns trailing comments. I'll apply that style here too, leaving each comment two spaces after its semicolon, rather than hand-aligning, which would drift again with the next edit.

Nothing about values changes. KEY_BLOCK_COUNT is still LayerCount times KeyCount. FIRST_CARD_BLOCK still equals it, and PROPERTY_BLOCK is still FIRST_CARD_BLOCK plus TrackCount, with the 0..62, 63..65 and 66 notes kept. No new test is needed beyond the existing ones still passing and the formatter check staying clean.